Several job-row tests open the same way: show the main window, sign in, drop one package with the actions dialog answered, then wait for its upload to start on a slowed store. Each test copies these steps, and they disagree on what "started" means. Some watch the row text for "Uploading..." or "Uploading", and one checks that the store holds an upload in the "uploading" state. I want one shared way to start a single upload, judged by the store's own state, so the tests stay consistent and short. When the wait times out, the failure should show what the row says.

Five tests in JobRowsTest repeat the same setup. PauseAsksOnlyAboutTheJobThatWouldStartAgain, CancelAsksBeforeItCancelsTheStoreUpload, PausedUploadResumesAndCompletes, QueueSurvivesARestart and RefusedStartLeavesTheWindowFreeAndTheSignInContinues each call window.show(), SignIn, create an ActionsDialogAnswerer, Drop the package through LocalUrls, and then wait up to 30000 ms. The waits are not the same. Four match on row text: three look for "Uploading" and one for "Uploading...". CancelAsksBeforeItCancelsTheStoreUpload instead waits on Stored(Services(), 1, "uploading"). So "the upload is running" is decided by a UI label in some tests and by the store in another. The label is also the weaker check, since it only shows what the row displays.

I'll add a protected helper on the fixture, StartUpload(window, package). It does those steps and returns the row. I'm standardising on the store check, because the slowed store is what every one of these tests relies on, and the later pause and cancel clicks only mean something once a real upload is underway. With the store as the signal, the tests no longer depend on exact wording, so the "Uploading" versus "Uploading..." mismatch stops mattering.

The helper returns a pointer, which means it cannot use ASSERT_TRUE. I'll use EXPECT_TRUE and stream RowText(row) into the failure, so a timeout reports what the row was showing. The catch is that a test carries on after a failed wait. Each caller's next step is a click followed by assertions on the row or the message boxes, so it should fail soon afterwards rather than pass by accident. The first failure message will still point at the real cause. I could have made the helper return void and asserted inside it with a fatal-failure check at each caller, but that adds noise to every test for little gain.

The row comes from JobRows(window).back() rather than .at(0). In a fresh window with one package dropped these are the same row. back() also keeps meaning "the row I just made" if a caller has added a job before this one.

The ActionsDialogAnswerer now lives only inside the helper and is destroyed when it returns. PauseAsksOnlyAboutTheJobThatWouldStartAgain already limited it to a block around the drop, so that test keeps its behaviour. In the other tests it used to live to the end of the test. I should check that nothing later in them relies on the actions dialog being answered. As far as I can tell they only click pause, cancel or close, which go through ModalAnswerer, not the actions dialog. Those answerers are still set up in the tests that need them, in the same order as before. QueueSurvivesARestart and RefusedStartLeavesTheWindowFreeAndTheSignInContinues simply ignore the returned row.

What should stay fixed is the contract: by the time StartUpload returns, the store reports exactly one upload in the "uploading" state and the returned row belongs to that package. The individual tests keep their own assertions about pausing, cancelling, resuming and restarting, now starting from the same verified point. No extra test is needed for the helper itself, because all five tests exercise it.